When a script starts Qstone through the automation bus, the hidden program keeps running after the script finishes. It sits in the background, and the user cannot start Qstone again until it is killed. A program that the bus starts for a client should end by itself once the client is done. It should not end while the client still holds a project, while a dialog is open, or while the user is looking at the main window.

Today ImportAutomationServer only makes the server document on first use in Document() and answers calls. Nothing ever ends the process, so a program the bus starts with the automated or embedded switches lives forever. My plan is a single-shot QTimer owned by the server and armed only when CQuillstoneApp::RegisterAutomationClasses sees m_bRunAutomated or m_bRunEmbedded. A program the user starts normally must never quit on its own. I restart the timer in Document(), which every call seems to go through, so the timer measures quiet since the last call. I deliberately do not start it at setup, because the call that caused the launch may still be in flight while the program comes up. The interval comes from QS_AUTOMATION_IDLE_MS, falling back to 60000 when the value is missing or not positive. That lets tests use short waits.

When the timer fires I check whether the program is busy. It counts as busy if there is an active modal widget, if the host's main window is visible, or if the standalone document still holds projects it opened. If so, I re-arm the timer rather than quit. For the last check the document needs a public HoldsDocuments(), which should count only opened docs still in the project template's list, so documents that were closed behind the server's back do not count. Tests should show that the scripted run ends on its own afterwards and that a held project keeps the program alive until it is closed.